The conversion steps' header still takes the run context, row sets and values from the `run` layer, so every conversion step depends on the run/orchestration code just to name its inputs. The run context, source row sets, values and dates, the text helpers and the UI message types should all come from one shared base layer that conversion, host and run can each use. The conversion functions should keep the same names, parameters and behaviour. Only the namespace and header their types come from should change, so existing callers and tests keep working once they use the new names.

This header declares the conversion entry points in namespace `convert`: categories and payment codes, company identity and dossier parameters, the general-account length helpers, master data (customers, suppliers, general accounts, book year, journals) and history (opening entries, year documents, account and currency completion). Each takes a `run::RunContext&`, and half of them also take a `run::RowSet&`. To get those types it includes `run/run_context.h` and `run/source.h`. So this header, and every step that includes it, depends on the run layer, even though the steps only need a context and a cursor over source rows.

The run layer also holds things like `run::Services`, which orchestrate a whole import and call into these steps. Having the steps reach back up for their basic types tangles the layers. The context, row set, `Value` and `DateTime` are plain data and belong below both layers. I am moving them into `base`, along with the text helpers currently under `convert/master/text.h`, and the UI interface and message-box enums currently in `host`. That way conversion code includes only `base/...` headers for these types.

I could keep `run::RunContext` as an alias for the new type to avoid touching every signature. That would leave two names for the same thing and hide the dependency I want to remove. I prefer to rename the parameter types everywhere to `base::RunContext`, `base::RowSet` and so on, and keep the function names and parameter order exactly as they are. `run::Services` stays where it is.

The main risk is a mismatch between a declaration here and its definition in a source file. A definition left with the old parameter types would declare a separate overload, and the header's version would then fail at link time. So every definition has to change together with this header: `WriteCompanyIdentity` and the parameter helpers, `ConvertCategories`/`ConvertPaymentCodes` and their internal `ConvertCodeList`/`PairLongCodes`, `WriteBookYear` with its `DayMonthYear`/`SameDay` helpers, and the opening-entries header that also takes a `RunContext`. Those source files call `Trim`, `UpperCase`, `Val` and `NumberText` unqualified. After the text helpers move, a `using namespace base;` inside `namespace convert` in each of them keeps those calls resolving without rewriting every call site. Probably other steps (customers, journals, history) need the same treatment, and I still need to check that.

Tests that build values with `run::Value::ofInt`, use `host::Ui` and `host::MsgButtons`, or include `host/recording_ui.h` have to switch to the `base` names and headers. The import-run tests should then pass with the same expectations as before. A clean build of the whole project is the real check, since it shows that no declaration and definition drifted apart. Behaviour itself should not change.